A word's review comes due a whole number of 24-hour periods after it entered its box, to the second. A child who drills at 17:00 and comes back at 16:00 the next day finds nothing due, even though it is "tomorrow". Reviews should instead come due from local midnight at the start of the day the interval ends, whatever hour the word entered its box. This should hold in any time zone and across changes to or from summer time, so that what is due matches the calendar day the user sees.

Today the schedule sets a word's due time to its enteredBox time plus the box's interval multiplied by kReviewDaySeconds. The tests follow the same rule: the box-rules test expects due to equal enteredBox plus intervals[boxAfter - 1] days, and the fake-clock walk expects CAT's due to be exactly day(31) and DOG's to be day(13). Those are the same time of day as the answer that set them. That is the whole problem. The interval is counted in seconds, so the hour of the last answer carries forward, and a review an hour early on the right calendar day is still "not due".

The fix is to take the calendar day on which the word entered its box, in local time, and move forward by the interval in days. Due becomes the local midnight at the start of that day. I want the date arithmetic done with broken-down local time, letting the library normalise it and work out whether summer time applies, not with fixed second counts. Two simpler routes are tempting and both are wrong. Rounding to a UTC midnight by integer division is right only for users in UTC. Taking local midnight and then adding interval times 86400 goes wrong on the days that are 23 or 25 hours long. A word due on the day after the clocks change would then come due an hour off midnight.

The edge cases to pin down are these. A word entered at 17:00 in box 1 is due at the next midnight. A word entered at exactly midnight in box 3 is due four days on. A word entered at the last second of a day is still due at the next midnight. In a zone seven hours west of UTC, a 17:00 local answer is midnight UTC the next day, and due must land on local midnight, which is 07:00 UTC. For London I want both transitions checked. Late March is one: the 29th starts at 00:00 GMT, but the 30th starts at 23:00 GMT on the 29th. Late October is the other: the 25th starts at 00:00 BST and the 26th at 00:00 GMT. For each case the test should check the stored due and also that dueCount is zero one second earlier and one at due.

Because days now depend on the process time zone, each test has to fix it. A small helper that sets TZ with setenv and calls tzset does this. BoxRules, the fake-clock walk and the due-order test all call it with UTC, and the new test puts UTC back when it finishes. The test file can no longer borrow kReviewDaySeconds as its day length for expectations. It gets its own 86400-second constant and a fixed UTC midnight in December 2025 to build times from.

The fake-clock walk should now start at 17:00 on that midnight, not at whatever the clock starts on. On day 1 it should ask what is due at 16:00, less than 24 hours after the first failures, and still find both words. CAT's box-5 due and DOG's due after a box-1 drill failure become midnights, not drill times. The early-answer rows in BoxRules still hold, because an hour before a midnight due is still not due.

Restore takes the entered time and box, so due times rebuilt from a saved file follow the new rule without a format change. I still need to check whether kReviewDaySeconds has other users once the schedule stops relying on it.